Reading large INI files spends too much time on the most common case: a short, ordinary line that lies wholly inside the chunk already read, with no comment, escape or carriage return in it. Today such a line still goes through the general per-line gathering path, with its buffer setup and copying. Plain lines like this should be picked up in one quick step when the faster byte search is in effect. Results must stay exactly as they are now: the same text, the same trailing-space trimming and the same line numbers. The portable search setting and builds without SSE2 must also keep working unchanged.

When `ini_next_line` reaches the first byte of a new line (`!started`), it records `first_line` and then falls into the general loop. That loop gets room via `ini_line_room` and copies through `ini_copy_plain`, which already has a fast variant and a portable one chosen by `IniByteSearch`. This is correct, but every line pays for the setup and the gathering machinery, even one that ends a few bytes later in the same chunk and needs no decisions at all.

I want a short-cut at exactly that point. I'll add a helper that, under `__SSE2__` and only when the search asks for `INI_SEARCH_FASTEST`, scans 16-byte blocks from `position + 1` for any of line feed, carriage return, semicolon or backslash. If the first such byte is a line feed, the line is plain and ends there, and the helper returns that offset. Any other special byte, no hit in any full 16-byte block, or a portable or non-SSE2 build returns 0, and the caller falls back to the existing path. Offset 0 works as the "no" answer because the scan starts after `position`, so a real line end can never be 0. I am not trying to handle the short tail or lines that cross a chunk; the general path already does that correctly.

On a hit, the caller trims trailing spaces, mallocs `ini_line_capacity(length)`, copies, terminates the text, bumps `line_feeds`, and sets `read_position` to just past the line feed. The trim loop stops only at a non-space byte. It relies on the byte at `position` not being a space, so I need to check that leading spaces are already skipped before `started` is false. Otherwise the loop could walk below the line start. The malloc failure has to reuse the existing `out_of_memory` label. I should also confirm the general path does nothing else for a plain line, such as trimming other whitespace or treating `#` specially, that this early return would skip.

Tests should compare both search modes on the same inputs. They need lines longer than 16 bytes with trailing spaces, lines whose semicolon, backslash or CRLF comes inside the first block, lines that end in the short tail, and lines that end exactly at a block edge. Line numbers reported for a following malformed line must match in both modes.